Several sources no longer match the project's formatting rules: some lines run past the agreed column limit and trailing comments are misaligned. I want the formatter's output applied so these files are consistent and a format check passes, with no change in behaviour.

In readTemplateControls, each control read with getFromPropList has its four corner coordinates passed through saneFactor and nine text fields passed through saneText. That second loop's brace list is wrapped at an odd point: the first line runs on through cellName and leaves only cellField2 to cellField4 on the continuation. The line is longer than the formatter allows, so running it would rewrap the list anyway.

I will break the list after flexField3, so the flex-button fields sit on the first line and the four cell fields sit together on the next. That matches how the control declares them, one line for the flex fields and one for the cell fields. The same nine pointers stay in the same order, so no field is skipped or changed. Nothing here needs a new test. The build, the existing designer tests and a clean formatter check are enough to confirm that only layout changed.